Every fixed-Huffman block makes the inflater build the fixed literal/length and distance tables again on the heap and free them at the block's end, even though those tables never change. A stream of many small fixed blocks pays for that repeatedly, and a fixed block can fail for lack of memory. Fixed blocks should allocate nothing and should reuse tables built once for the process. The fast decode loop should also get a single-lookup form of the fixed literal/length code.

Today setup_fixed fills a 288-entry length array, calls release_tables, and then build_huffman_table twice: literal/length at 7 lookup bits and distance at 5. On failure it frees what was built and reports kInflateNoMemory or kInflateBadFixed. The fixed distance code is incomplete by design, so a result of 1 is accepted there. release_tables always calls free_huffman_table on both pointers. The result is a heap allocation per fixed block for identical tables. I will give InflateState its own storage and build the fixed tables into it once, through an arena variant of the builder that takes blocks in order and never frees them singly. I size the slots exactly, counting the hidden chain slots: 129 + 228 + 140 for the 7-bit literal table and its 1- and 2-bit sub-tables, 33 for distance, and 513 for a one-level 9-bit literal table. The fast loop can probably use that last table for one lookup. The resumable path stays at 7 bits so it never pulls a byte past an end code it does not need.

A per-state flag marks the current tables as the fixed ones. That lets release_tables null them out instead of freeing them, and a following dynamic block still frees its own heap tables. Building can now fail only if the slots are too small, if distance does not return exactly 1, or if the wide build does not come out at 9 bits. Any of these means kInflateBadFixed. Tests should decode many fixed blocks with no allocation, alternate fixed and dynamic blocks to check that the right tables get freed, and check that output matches across the fast and resumable paths.